In the player manager's list of names, every entry is drawn in the same white. The highlight band is drawn over the text, so the chosen name is veiled rather than marked. The chosen player should stand out clearly: the other names a little dimmer, and the chosen one bright and unobscured on its band.

Today ShowPlayerManager sets up the list box with a single white font colour and passes nullptr for the selected-item colour. That leaves nothing to set the chosen row's text apart except the HighlightCol band. HighlightUnder is 0, so the band is probably painted over the text, tinting the chosen name blue and dimming it. The selection ends up less readable than the names around it, which is backwards.

The list box already takes a colour for the selected text in SetupFont and already has HighlightUnder, so I won't write new drawing code. I give the ordinary names a slightly dimmer blue-grey (190, 190, 210) and the chosen name full white, and I set HighlightUnder to 1 so the band lies beneath the text. The shadow, box colour and band colour stay as they are. A screenshot check should confirm that the selected row's solid letters are pure white while the other rows are not.